The CLI tests for maskfmt still tolerate subcommands that are not built. A helper recognises the "not available in this build" message, and when it matches, the help test prints a skip note, the bad-usage test drops the case, and every format-stdin test is skipped. All the subcommands should now be implemented, so this leniency only hides regressions. A subcommand that loses its implementation, or a build that leaves one out, must fail these tests loudly instead of quietly passing.

Today a helper, `missing`, searches an outcome's stderr for "not available in this build". Three places rely on it. `EverySubcommandAnswersHelp` prints "skipped: … is not built yet" and continues past any subcommand that returns that message. `BadUsageExitsWithTwo` skips such a case with no output at all. The `FORMAT_STDIN` macro calls `GTEST_SKIP` when format is missing. These guards were scaffolding for subcommands that had not landed. Now that they are probably all in place, a format command that accidentally became a stub would still show up as green or skipped.

I intend to delete the helper and every use of it, not keep it behind a flag or turn the skips into failures inside it. With the guards gone, the existing expectations do that work on their own. A stub answering help would break the status-0, empty-stderr and "usage: maskfmt <name>" checks. A stub in bad-usage would break the status-2 and stderr-prefix checks. `FORMAT_STDIN` becomes just the run plus the signal assertion, and its comment no longer mentions skipping.

It is worth checking that nothing else in the test file calls `missing`, because once the definition is gone any remaining call would fail to compile. The subcommands list (format, read, eval, check, legend, locales) stays the same. What the tests should pin down is that each of those six really answers `--help` and `-h`, rejects bad usage with exit status 2, and that format streams stdin. None of these should ever end up skipped.